The numeric file-type codes for configuration files and disk images are defined separately in several places: local constants in ZyVMConverter::ConvertVM, bare 0/1/2 literals elsewhere. Each copy can drift from the others. The meanings should be defined once, with the disk-list structures, and every reader should use them.

ConvertVM walks each mount's vFiles. It checks nFileType against two constants defined in this file's anonymous namespace, kConfigurationFile = 0 and kDiskImage = 1. A config file goes to ConvertConfigFile, and a disk image goes to ConvertDisk and is recorded in convertedDisks. Other code reads the same field with its own literals, so nothing ties these values to the SDisk definition. One fix would be to move this file's constants into a shared header. But the struct that owns nFileType is the natural home, so the named values go beside SDisk in VMInfoStructs. I drop the local pair and compare against VMInfoStructs::kFileTypeConfig and kFileTypeDisk.

The values stay 0 and 1, so behaviour here does not change. Entries of any other type are still skipped because neither branch matches. The "File kinds" comment is left with no constants beneath it. The other readers, the mount file-kind table and the restore tool, switch to the same names, and the device-type literals get names too. A test should confirm that a mount holding one config file and one disk still converts both, and that an entry of any other type is ignored.